The capture-road benchmark cannot tell how much of the clipboard read time is spent by the test owner encoding its image as PNG or BMP. The owner should report its encode duration and finish time on the reader trace's monotonic clock, so the benchmark can subtract it.

Right now the owner's retrieval hook opens a QBuffer over a QByteArray and saves m_image as PNG when the requested type is image/png, otherwise as BMP, then returns the bytes. Nothing records how long that save takes. The reader side is getting traceRead, which stamps "begins", "fetched" and "decoded" in milliseconds on CLOCK_MONOTONIC. Without matching numbers from the owner, the gap between "begins" and "fetched" mixes transfer cost with the owner's encoding, and only the transfer cost belongs to the road.

I will bracket the save with clock_gettime on CLOCK_MONOTONIC and print to stderr both the elapsed milliseconds and the absolute end time, using the same units as the reader's lines. The end time lets the benchmark line up the owner's work with the reader's timestamps. I am not gating this on VARNEL_CAPTURE_TRACE, because this owner probably exists only to serve the benchmark. That assumption still needs checking. If it turns out to be a shared helper, the output should sit behind the same variable.

I also need to make sure this file includes <ctime> and <cstdio>, as the reader file does. The encode happens every time the data is requested, so repeated requests produce repeated lines, and the benchmark has to pair each one with the right read. A test should confirm that each encode emits exactly one line and that its end time falls between the reader's "begins" and "fetched".